The tree's header strip redraws more than it has to as the mouse moves over it or presses it. Moving the hover onto a column from nowhere, or off the last column into the empty room beyond, seems to repaint the whole strip and not just the one cell whose look changes. Pressing a column when none was pressed before, or double-clicking one, also seems to redraw far more than the pressed cell. Each of these should redraw only the cells whose look actually changes. With wide headers and many columns, the extra painting is wasted work.

Today trackHoverColumn finds the column under the pointer and, if it differs from columns.FHoverIndex, calls InvalidateHeader(old, false) and InvalidateHeader(new, false). trackPressedColumn does the same with columns.FDownIndex and the newly pressed column. When either side is "no column", which is the usual state before the first hover or press and also the state past the last column, InvalidateHeader is probably given an index it treats as "the whole header". So a single change of state repaints the full strip. clickHeader is worse: it calls invalidateHeader() whenever the click index changed or is valid, which covers nearly every click, and so the press of a double click repaints everything.

I want a per-column invalidation on the header itself, FHeader.invalidateColumn, that does nothing for a column that does not exist. Then each site can name the old and new cells without guarding either one. I could have added checks like IsValidColumn at every call site, but that repeats the same guard in several places and makes it easy to miss one. Moving the meaning of "no column has no cell" into a single function is simpler. In clickHeader I invalidate the clicked cell and, only if it differs, the previously clicked one. This assumes the sort and check setters already redraw what they change, and that needs a look to confirm.

The edge cases are the transitions to and from "none". Hovering onto the first column should repaint only cell 0. Moving from the first to the third column should repaint cells 0 and 2. Moving from the third column into the room beyond should repaint only cell 2. A press with nothing pressed before should repaint just the pressed cell. A double click on the column that was already the click index should repaint only that cell.

The existing hover test moves to the first column before it starts counting, so it never checks the transition from none. I am turning it into a table of three moves, resetting the counter before each one. I am also adding a press test. It presses the second column and expects only cell 1 repainted and DownIndex 1. It then clicks the first column, and a double click there should repaint only cell 0, with DownIndex and ClickIndex both 0.